The SDL host only delivers key, window and focus events to the game. Typed text never reaches it, so accented or non-Latin letters cannot be entered. Files or folders dragged onto the window are also ignored. The host should report typed text as one character message per Unicode code point. It should report dropped paths in the order they arrive, so the game can accept song files and packs by drag and drop.

Right now SdlHost::Take turns SDL key and window events into messages and ignores SDL_TEXTINPUT and the drop events. Because text input is never started, SDL probably sends no text at all. I'll decode the UTF-8 with the existing Utf8ToWide and queue a kMsgChar per code point in wParam, alongside the key messages. Drops carry paths, which don't fit a Message's integers. So the host keeps the paths in a list and posts a single kMsgDropFiles per group. The frame loop then calls TakeDroppedPaths, which swaps out the list and empties it, and hands the paths to KeyInput along with the typed characters. A group runs from SDL_DROPBEGIN to SDL_DROPCOMPLETE. Some systems send a bare SDL_DROPFILE with no group, and that file needs its own message. SDL allocates drop.file, so I must free it, and it can be null on begin and complete. ShowWindow has to start text input. The headless KeyScript gets "type" and "drop" commands so scripted runs can do the same.

The test pushes a text event holding "aé星". The three code points must come out as 'a', 0xE9 and 0x661F, so a two-byte and a three-byte sequence are both covered. It then pushes a two-file group followed by a lone file. It should see exactly two drop messages, three paths in order with the space in "Two Pack" kept, and an empty list on the second take.